When a run fails partway through a case, the HTML report badges that case with a right/graded count that the report tallied itself from the lines it happened to see. The badge should show the tally the run counted for that unfinished case, so the page agrees with the run's own totals.

Right now html_report keeps its own right_seen_ and graded_seen_. It bumps them in line(): graded_seen_ for each judged line, right_seen_ for each right one. When end_run or an out-of-order begin_case finds a case still open, it writes the case with those counts. end_case already passes the run's case_tally. The report's own count can drift from the run's. line() also stops counting once lines_done_ reaches lines_per_case, so lines past that cap never enter the count. The run summary is gaining an unfinished case_tally for the case a failure ended. So I'd rather have write_case take a case_tally and drop the private counters, not keep both.

For end_run, the open case gets summary.unfinished. When begin_case finds a case still open, the events came out of order and no tally ever arrived, so an empty tally is the honest choice. line() still records case_wrong_. The test should end a run mid-case with unfinished set to {1, 2} and expect the badge "1/2 Right".